Several Firebird-backed test suites each keep their own private copy of a small "read the rows of a query over a fresh attachment" helper: the SQL executor test has one, and another suite that checks IDs in a table has a near-identical one. A new script-executor window test needs the same thing too. The copies drift in small ways: one joins columns with "|" and shows nulls as "<null>", another reads only the first column. Tests should verify database contents through one shared helper, so that new suites don't copy it again and every suite formats query results the same way.

This test file defines a `rows(database, sql)` helper in its anonymous namespace. It fills `fb::ConnectParams` with the database path and user SYSDBA, attaches, opens a transaction and statement, then prepares, executes and fetches. Each row becomes a "a|b|c" string, with nulls written as "<null>". After the transaction scope closes it detaches. Every check after a script runs uses it: the ID/NAME rows, the user tables in the created and other databases, page size and character set, the descriptions, the blob casts, and the comparison of our database against theirs.

Another test suite has an `ids` function with the same attach/transaction/fetch code. It reads only `st.value(0)` and has no null marker. The script-executor window test about to be written needs user-table queries as well. Three copies of the same code is the point where it should live in the shared test support area next to `TestDb`, as `qm::test::queryRows`, in a header under `support/`.

My plan is to move this file's version over as it is: same signature (database path, SQL), same "|" join, same "<null>" text, same SYSDBA attachment detached afterwards. Then this file only needs to include the new header, add a `using qm::test::queryRows;` next to the existing `using qm::test::TestDb;`, delete the local function, and rename the call sites. I could instead keep a local `rows` that forwards to the shared helper, but that just adds a layer of naming. Renaming the calls makes it clear the helper is shared. The long description query call needs re-indenting after the rename. Its SQL text and expected list ("table text", "it's A", "domain", "the database") must stay exactly the same.

For the `ids` suite, switching to the multi-column join gives the same output for a single-column query. The difference is that a null ID would now read "<null>" where it used to be whatever `toString()` returns for a null. IDs in that table are probably never null, so the expectations should hold, but I'll check that suite's data. It then no longer needs `fb/Statement.h`, so its include becomes the new support header. The window test can call the helper fully qualified inside its own `userTables`.

Edge cases stay as they were. The helper attaches separately, so callers must still release their own attachments first. That is why the tests call `run.connection.Disconnect()` and `db.detach()` before querying, and I leave that ordering alone. It also leans on the rows being joined, for example "1|world", and on `v.toString()` formatting numbers like MON$PAGE_SIZE as "4096". Copying the body unchanged keeps those strings identical. The support source also has to be added to the test build target(s) that use it; I still need to look at how the support library is wired into the build.

The existing assertions are the tests for this refactor: if every suite that switches over passes with its expected values unchanged, the shared helper behaves like the old copies. I won't add a dedicated test for the helper. The new window test then covers it from another angle by comparing user-table lists after running scripts.